Every call to the default fill and blit entry points first works out the best kernel path and then fetches that path's table again. All callers should share one record of the kernel paths and the active path. Default calls should use the active path's tables directly. Explicit-path calls should resolve through that same record. Drawing results must stay the same, and no path may touch memory past a target's last pixel.

Today `blit(path, …)` fetches its table with `getBlitKernels(path)`. The overload without a path forwards to it with `getBestKernelPath()`, so every default call re-resolves the path and then indexes into a table looked up separately. The kernel header is becoming a registry of paths, with one pair of tables per path and an active selection (it now pulls in `<atomic>`). I want the dispatcher to consume that registry rather than reach for tables by path on its own. I move the existing body, which holds all the placement and rejection checks, unchanged into an anonymous-namespace `blitWith` that takes the `BlitKernelTable`. The explicit overload passes `getSupportedKernelPath(path).tables->blit`. The default overload passes `getActiveKernels().blit`, with no path lookup at all. I don't keep the default overload forwarding with a path, because that leaves the per-call resolution in place. How an unsupported explicit path is resolved is up to `getSupportedKernelPath`, and I still need to check that it behaves sensibly for such a path.

The empty-rect, zero-opacity and invalid mode or format early returns run before the table is indexed, exactly as before, so only the source of the table changes. `fill` gets the same split into `fillWith`. The header now derives the table sizes from the mode, opacity and colour or format counts. A test should run both families on every supported path against a target fenced right after its last pixel, across widths and partly off-image rects, and show that nothing reads or writes past it.